Today a world's entity lists are a separate object that callers create and attach to a world, and then keep wired up through `setWorld`. Sessions, tests and the network client each have to set up the lists and the world's context by hand. A world should own its entity lists, get them from its context, and destroy them when it is destroyed. A loaded world's waiting mobs should still be created once its entities and rules are in place.

At the moment `WorldEntities::setWorld` clears the lists, swaps the world pointer, points the debris at the new world and adopts the mobs waiting in that world's `MobSpawner`. Every owner has to do this on its own, and the same lists object can be moved from one world to another. I am making the world the owner. A `WorldEntitiesMaker` sits in the world context and builds `WorldEntities` through the `EntityStore` seam. The maker passes along the fishing owners and adopts the waiting mobs when it makes the lists. With that in place, `setWorld` can go, and the `WorldEntities(World&)` constructor handles the debris.

The hard part is ordering. A loaded world's mobs may still be waiting when the lists are made, because the rules that make stabled animals may not be set yet. So `tick` also checks `pendingMobs()` and adopts any that are still there. `adoptWaitingMobs` becomes public and returns early when there is no world, because a default-made store serves no world. The test fixtures change from owning lists to referencing `world->entities()`, except the toy-signal fixture, which makes its own lists for its world. The saved-mobs test should confirm that mobs and stabled young come back through the world's own lists. The host loopback test should confirm the client world gets its entities from the maker.